Changing a toggle, the effect type, the author or any other remembered setting writes the settings file at once, on the window's thread. When that file sits on a share or disk that has stopped answering, the whole window freezes until the disk comes back. This includes the Preview window's Steady toggle. Setting a value should return at once, and the new value should read back immediately. The file should still be replaced whole or not at all, in the order the changes were made, and end up holding the last value of each key from every window once the disk answers again.

Today Workspace::store does all the file work inline. It runs mkpath, takes the QSettings lock file and reads the current file. It writes a copy, a scratch file from a second QSettings and a read-back file, then renames, checks the keys and the final line break, calls core::writeWholeFile, and ends with settings->sync(). Every one of those steps can block on a stalled disk, and each setter and toggle calls store directly. So the GUI thread waits as long as the disk does. The whole-or-nothing scheme is right and I keep it. It just has to run somewhere else.

I move the body into a free function, writeSettings(path, values), which returns false where it used to return early. That function must not touch the Workspace. One writer thread, shared by every instance, runs it. A thread per instance would let the main window and the Preview window race on the same file. Two racers could also queue writes out of order. A single ordered queue avoids both. The writer is a plain std::thread started when a job is posted and finishing when the queue is empty, since no event loop is needed. If no thread can be made, the job runs on the caller's thread, which is no worse than today. The writer object is created once and never destroyed, because a write may outlive every window.

Reads must see a value the moment it is stored, so pending values live in memory. They are kept per file and per key, under the writer's mutex. A private value(key) returns the pending one first and otherwise the QSettings value, and every getter goes through it: geometry, toggleAt, folder, recentPackages, effectType and author. Because the map is shared, a second instance sees what the first stored. Each job, writePending, takes a snapshot of everything pending for its path and writes it in one replacement. Quick successive stores therefore collapse into few writes, and later jobs find nothing to do. Afterwards the job drops only those entries whose generation still matches. A key stored again while the write was in flight stays pending for the following job. Entries are dropped even when the write fails. That keeps the documented behaviour, where an unwritable value is lost and the file keeps the earlier ones. On success a fresh QSettings of the path is synced, which probably refreshes the cache that QSettings share per file, so later reads from the file are current.

Process exit needs care. A test or a short-lived program may store values and quit. I register an atexit handler on the first post that waits up to five seconds for the queue to empty. It is registered after the QSettings that stored the values, so it runs before Qt's own teardown. A dead disk therefore cannot hang exit forever.

Other code has to change too. The class comment must say writes happen on their own thread, in order, and are read back from memory until written. I add a static finishWrites(timeout) for callers that need the file on disk. Existing tests that read the file or a fresh Workspace right after storing need a finishWrites call first. The TempWorkspace helper has to wait in its destructor, otherwise a late write would recreate the deleted folder.

The tests should pin down a few things. With the settings file stalled by the fault shim, a toggle on the Workspace and the Preview window's Steady action must return quickly. Every value must read back at once. After finishWrites, the file must hold the last value of each key, including keys a second instance stored in the meantime. The full-disk test should also confirm that the long author reaches the file once there is room again.